Deleting a product can go through even when another clerk saved a stock document line naming that product while the delete confirmation was on screen. The delete should be refused in that case, with the "已有單據不可刪除!" message. If the product was already deleted meanwhile, the list should refresh.

In ProductWindow::deleteRecord the delete opens a qdb::Transaction and walks item_bom, item_spec, item_type1, item_type2, item_store and item. Whether the product is still referenced is probably only judged before the confirmation, so a stock_item line committed after that check is never seen. I want the decision made inside the same transaction, with the item row held, using quelt::decideUnreferenced from common/references.h. I give it the item select keyed on main_comp and number, plus one count over stock_item with the refusal text. The document save probably now holds the products it names via holdReferences, so a save and a delete running at the same time serialize. Party and bank account deletes get the same treatment, so this one reuses the shared helper rather than adding its own locking query.

When the helper refuses, I roll back, show the message through refuse, and return before any delete runs. If the message is kGoneMeanwhile, the product vanished under us, so I also reopen the list with m_products.sql() and params. A test should run two connections: one saves a stock_item line after the prompt, the other deletes. The delete must be refused and every table left intact. A second case deletes the product from elsewhere first, and the list must refresh.